Every place that hashes with OpenSSL defines its own small deleter and smart-pointer wrapper around EVP_MD_CTX. The piece verifier has one, the MD5 sink has one, and the checksum and piece-check code each have one. This duplicates the same cleanup logic in several places. One shared, self-freeing digest-context type should be used everywhere, so that ownership and cleanup of the OpenSSL context live in a single spot.

Today CPieceVerifier forward-declares evp_md_ctx_st in its header. It holds a std::unique_ptr with a private CtxDeleter, whose operator() calls EVP_MD_CTX_free in the source file. The MD5 sink, the checksum file (used by both GetFileChecksum and HashFilePieces) and the CheckPieces workers each repeat the same pattern with their own MdCtxDeleter. I want one owner type declared next to the checksum functions, together with a constructor function that wraps EVP_MD_CTX_new and returns null on failure. Keeping the forward declaration of evp_md_ctx_st in that header, and defining the deleter out of line, keeps OpenSSL headers out of every includer. This mirrors what the verifier already does, rather than the inline deleters the other files use.

The verifier header then includes the checksum header and holds a DigestContext. Its destructor can stay defaulted. Take keeps its lazy creation and its existing null check, which returns TransferError::System(ENOMEM). The other call sites swap their local deleters for the shared type, and the piece-check file needs the new include. Behaviour should not change, so the existing tests covering piece verification and MD5 checksums should keep passing as they are.